Keyboard focus inside a plugin window doesn't stay where the user put it. When the window gets system focus back, or a popup closes, JUCE hands focus to some other control, such as the preset selector, where Up then loads the next patch. Keys should act on the control the user last focused.

Today WindowPanel only supplies a KeyboardFocusTraverser. Nothing remembers which component the user focused. When JUCE restores focus on its own, for example when the window becomes active again, it arrives with focusChangedDirectly on whatever it picks, and the keys land there. My plan is to have each focusable control (ContinuousParamEditor, DiscreteParamEditor, NamedPanel, CallbackButtonComponent) report its gains and losses to the enclosing WindowPanel through static helpers. The window keeps a SafePointer-style keyHolder. A gain caused by a click or Tab is accepted. So is a direct gain when there is no holder or the holder is the same component. But a direct gain while another component still holds the keys gets sent back with holder->grabKeyboardFocus().

I'm doing this in the window rather than in each control because one place sees every gain. On a loss, keyHolder is cleared only if it still points at the component that lost focus. I need to check the grab-back does not recurse: the second gain comes in as direct on the holder after the other component's loss has cleared keyHolder, so it returns early. The menu type-in also needs its own handling, giving focus back to its control when the menu closes. Tests should pin down two things: a direct regain after a deactivation returns to the holder, and Tab still moves focus freely.